Our appearance support knows only two looks, Aqua and DarkAqua. Code that asks for the vibrant looks used by menus, popovers and sidebars, or for the high-contrast accessibility variants, gets nothing back, so those surfaces fall back or fail. Those six standard appearance names should be recognised. When picking the best match from a list of names, a vibrant look should prefer a vibrant candidate of the same lightness.

Today a look's traits hold only `dark`. The table of known appearances builds two entries, Aqua and DarkAqua, so `appearanceNamed` returns nullptr for any vibrant or high-contrast name. `bestMatchFromAppearancesWithNames` first looks for an exact name. Failing that, it takes the first listed name of the same lightness. I will add `vibrant` and `highContrast` to Traits, declare and define the six names (VibrantLight, VibrantDark and the four AccessibilityHighContrast variants), and register each name with its traits in the same table. I am keeping traits as a struct of flags rather than deriving them from the name strings, so the table stays the single source of truth.

For matching, I am putting a middle pass between the exact-name pass and the lightness-only pass. It accepts a name whose look has the same lightness and the same vibrancy. Without it, VibrantDark offered DarkAqua and HighContrastVibrantDark could pick DarkAqua just because it comes first. That breaks the expectation that translucent surfaces stay translucent. I am deliberately not matching on high contrast in that pass. A high-contrast look should still find its plain counterpart, and the lightness-only fallback keeps its old role. Unknown names are still skipped, and the result is still empty when nothing fits. Tests should check that all eight names resolve with the right traits, and that VibrantDark prefers VibrantDark-family names over DarkAqua regardless of order. They should also cover the empty result and the header comment.